After a catalogue refresh, the launcher's self-update check reads the catalogue the window currently holds. The window may not have taken the freshly accepted list yet, so the check can act on stale offers. It should use the catalogue just accepted on this start. It should offer nothing when that catalogue's EXPIRES says it is out of date.

Today CatalogueThread calls FetchLauncherUpdate(state, sink), which runs DecideLauncherOffer over state.m_catalogue. ReplaceCatalogue only parks the new records in m_fresh, moving them in, and sets m_freshWaiting; the window swaps them in later through TakeFreshCatalogue. So at the moment of the fetch, state.m_catalogue can still be the old list, and the decision ignores the catalogue's expiry entirely. I can't read m_fresh from the worker, because TakeFreshCatalogue empties it once the window takes it, and the records are moved out.

So ReplaceCatalogue will also keep a copy of the records and expires in a second slot under m_freshLock, with a flag saying a replacement happened. A new CatalogueLink method hands the worker that copy, or falls back to state.m_catalogue and m_catalogueExpires under m_recordsLock when nothing was replaced. FetchLauncherUpdate then takes the catalogue and expires explicitly. It returns "" early when CatalogueOutOfDateReason is non-empty. Callers in the benchmark and tests pass state's own fields.

A test should pin down two things. An expired EXPIRES yields no fetch. And the fresh list wins over the state's list before the window takes it.